The "Run external tool after execution" plug-in's embedded version resource still says 1.7. This release is 1.8, so both the numeric file/product version fields and the human-readable FileVersion/ProductVersion strings should report 1.8.0.0. Windows' file properties dialog and any installer or update check read these values, and they must match the shipped build. The version resource tests should confirm the new values.

Right now the version resource test reads the compiled block with VerQueryValueA. It expects dwFileVersionMS and dwProductVersionMS to be 0x00010007, which is 1.7, with both LS words at 0. It also expects the FileVersion and ProductVersion strings to be "1, 7, 0, 0". The release bump moves the numeric fields to 0x00010008 and the strings to "1, 8, 0, 0". The actual numbers live in the resource script, or maybe in a shared version header. I need to update that source too, probably both the FILEVERSION/PRODUCTVERSION statements and the string table entries. If the numbers are duplicated anywhere else, such as a plug-in info struct, that copy probably needs a look as well.

I'm updating the expectations directly instead of deriving them from a shared constant. The point of the test is to pin down the literal values shipped in the binary. Deriving them would let a wrong bump pass unnoticed. The test name mentions the version, so it becomes Version180 to stay honest. The test should still check that the LS words stay zero. Flags, OS, description, comments and the empty fields are untouched, so those assertions stay as they are. That way only the version moves and nothing else drifts.